At the end of the securities snapshot, the logon builds the whole dump file in one contiguous buffer: the head plus every record. On a large day that is tens of megabytes, all allocated and filled at once while the user waits. The memory should instead be gathered gradually while the snapshot arrives, so the final step only lays out the records and hands them to the writer thread. The file must stay byte-for-byte the same, with every record in table order. A dump that cannot get memory should be skipped without disturbing the logon.

Today WriteDump works out the size of one record by running PutRecord into a CountingSink. It then creates a single std::vector<uint8_t> sized for the archive head plus that record size times GetCount(), copies the head in, and writes every record through a WritingSink. The bytes are wrapped in an fw::Archive and saved on a std::async thread. Only the disk write leaves the logon path. The allocation happens on it, and so does the zero-fill that constructing the vector implies. For tens of megabytes that is a noticeable stall at the very end of the snapshot. Nothing catches a failed allocation there either.

I want the memory to exist before WriteDump runs. That means taking it in pieces as records come in, through a new member, MakeDumpRoom(records), that adds KvWarmBlock pieces to m_dumpRoom until they hold at least that many records. Each new piece is as large as the room held so far, but never fewer than 64 records and never more than 4 MB worth. A small table stays small, a large one grows geometrically, and no single piece is so big that warming it falls behind the arriving records. I am not growing one vector, which is the obvious alternative. Reallocating would copy everything already held and would again need one huge block at the end. I also want the record size computed once, so DumpRecordBytes caches the CountingSink result in a function-local static. Every record has the same size, so that is sound. MakeDumpRoom returns early when KvUserFolder() is empty, so no memory is taken for a dump that will never be written.

WriteDump still tops up the room with MakeDumpRoom(GetCount()), in case the loading path fell short. It then fills each piece with as many records as fit and notes the bytes used. The pieces move into a shared DumpBytes together with the head, and m_dumpRoom is cleared. If bad_alloc stopped the room from growing, fewer rows get laid out than GetCount(). In that case I return before starting any write. That matches the existing stance that the dump is no loss, because nothing reads it. Since the pieces are moved out and m_dumpRoom is cleared, the next snapshot starts with no room and grows it afresh. The earlier write thread owns its own pieces, so WaitForDump can still come after the layout.

Writing pieces needs a helper in the fw archive code, saveFilePieces. It should follow saveFile's approach of a temporary file and a rename, so a partial file never replaces the old one. SaveDump turns the head and the used part of each piece into spans and passes them on. An empty table writes just the head. Pieces holding zero records are possible when the room exceeds the count, and they become empty spans, so the helper has to accept those. The header also needs the MakeDumpRoom declaration and the m_dumpRoom member. The snapshot loading path should call MakeDumpRoom as records accumulate. I still need to check where that call fits best.

The existing fixture test already pins down that the output bytes are unchanged. New tests should cover several things. One is a table large enough to span several pieces, loaded in replies of 25 records, then a smaller second snapshot, each checked for stamp, count, and every record's code in order. Another is saveFilePieces writing pieces in order over an older, longer file, including an empty piece, and leaving no temporary file when the target folder does not exist. A real-logon test should also confirm the on-disk dump holds one record per security in the table.